A sales slip whose per-rate figures hold a non-number, such as a NaN tax at the reduced rate, can still be saved, because only the slip-wide subtotal, tax and total are checked. Such a slip should be refused with the existing "合計または消費税が数値ではない" message and leave nothing written, as other bad amounts already do.

The refused-save test feeds a damaged slip into the save path and checks two things: the failure message carries the expected text, and nothing reaches storage. Today it covers an infinite slip tax, an infinite line amount, a NaN stock delta and a counter at its limit. The amount check guards Subtotal, Tax and Total, but the per-rate figures now live on the record as slip.Rates and are written with the slip. A NaN there would go onto disk and later feed the receipt. I am widening the check to the per-rate totals and taxes, and I am reusing the same message rather than adding a new one, so this test only needs a new damage case.

The case sets Rates.present to true before it plants a NaN in reduced.tax. Otherwise the slip does not look like one that carries rate figures. It expects "合計または消費税が数値ではない", and because it runs through the same refusedSaveWritesNothing body, it also pins down that the refusal writes nothing.